The English-translation test only checks three hard-coded windows: the main MDI window, the crosspoint and the short information. Any other window the application registers can ship with untranslated texts, and nobody notices. The test should cover every registered window automatically, so a new window is checked as soon as it is registered. It should also fail when a registered window is missing from the language template order, because the template skips such a window.

Right now the test walks `describeForms()` and keeps only the forms named frmMAIN_MDI, frmSHORT and frmCROSSPOINT. It asserts that exactly three are found and passes just those to `MissingTranslations`. Every other registered window is outside the check. Whenever someone adds a window, they have to remember to widen that filter, and they won't. The registry that `describeForms()` reads from is probably the same one the language template is written from, so it is the natural source of truth. I'll pass the whole list to `MissingTranslations`.

I still want to make sure the three core windows are actually registered. A broken registry that returns nothing would otherwise pass trivially, so I'll keep an expectation on each of those names instead of the exact-count assert. There is a second gap. The template and the missing-translation check both skip any form that isn't listed in `LanguageTemplateFormOrder()`, so a registered form missing from that order could hide its untranslated texts. I'll assert that every registered name appears in that order, printing the offending name. If that function isn't yet reachable from the test, it needs exposing. Widening the check may also surface real missing English lines in the language file, which would then need filling in.